When two identical instruments are plugged into a Windows machine, the second one's MIDI port gets a number in front of its name, for example "2- Tocca II". It is then not recognised as a Tocca II at all. Both instruments should be found, so that the second can also be updated.

Right now portBelongsToModel checks whether the port name starts with the model's display name from deviceTypeName, ignoring case. On Windows, the second and later of several identical USB-MIDI devices get a leading instance number and a dash, so "2- Tocca II" fails that prefix test and the port is skipped. I don't want to loosen the test to a "contains" check, because that could match unrelated ports that only mention the name somewhere. Instead I'll strip a leading run of digits before comparing, but only when "- " comes right after the digits.

The edge cases matter. A name with no leading digits stays unchanged. So does a name where digits come first but "- " does not follow, such as a model or port name that simply begins with a number. In both cases the current behaviour is kept.

Tests should cover these names:
- "2- Tocca II" matches tocca2.
- "12- Pendulo" matches pendulo.
- "2-Tocca II", with no space, does not match.
- A plain name still matches as before.

It is also worth checking whether any other code matches port names directly and needs the same handling.